Several small helpers are copied across the codebase. The shell-quoting routine exists separately in the build service, the agent presence integration and the workflow terminal view. A one-line folder-name wrapper is defined twice in separate AppState source files. Quoting should have one shared definition that every caller uses, and the trivial wrapper should go away. The goal is to stop the copies drifting apart, without changing any behaviour.

In this AppState file, an anonymous-namespace `folderName` simply returns `QFileInfo(path).fileName()`. It is used for `currentRepoName`, for naming the entries passed to `addToRecentRepos` and `addOpenTab` in `connectRepo`, and for matching the search query in `filteredRepoFiles`. A second AppState source file has an identical copy in its own anonymous namespace. Moving it to a shared header would be heavier than the wrapper is worth, so I inline the `QFileInfo` call at each site and delete both copies. In `connectRepo` I compute the name once into a local and pass it to both calls. `filteredRepoFiles` matches on the file name only, not on the path, both before and after, and the "No Repository" fallback stays as it is.

Shell quoting has more logic and more callers, so it belongs in `TextTools` next to `trimSpacesAndTabs`. I remove the declarations from `BuildService` and `AgentPresenceIntegration`. `WorkflowTerminalView::shellQuoted` becomes a forwarder, and `xcodeCommand` calls the `TextTools` version. Any other callers of the old names, including tests, still need a look. A test should pin down the quoting of an empty string, a string containing a single quote, and a plain word, so that the consolidated version matches what the copies produced.